The sort helpers take the sort direction as a bare integer. Zero means ascending and any other value means descending, so a stray -1 or 2 quietly sorts descending. The tests even pin this down as intended behaviour. Callers pass 0 and 1 with no name attached, and the log window keeps its sort state in loose public fields. I want the direction to be a named ascending/descending choice throughout the sort rules and their tests, so that code reads clearly and a nonsense direction cannot slip through.

Right now `sort_expression(key, sort_desc)` builds "[key] Asc" when `sort_desc == 0` and "[key] Desc" for anything else. `apply_sort` forwards the same integer, sets the sort on the recordset, reads it back and requeries. The data-driven test in this file feeds 0, 1 and -1 and expects -1 to mean descending. That only records how an integer flag happens to be interpreted; it does not describe a rule anyone wants. The real cause is that direction has no type of its own. Callers in the search commands and the window pass raw `sort_desc` fields.

I'm switching the parameter to a `SortDirection` enum with `ascending` and `descending` values. The condition becomes `direction == SortDirection::ascending` picks Asc, otherwise Desc. I could keep the int and validate it, but that still leaves magic numbers at every call site. It also keeps the window's `sort_desc` field meaningful as an int, which the wider move to `window_state()` accessors is trying to retire. With an enum there is no "other non-zero" case left, so the -1 row goes away rather than being translated. The direction column in the test data becomes a `SortDirection`. `QTest::addColumn` and `QFETCH` need the type to be known to Qt's metatype system, so the enum probably needs a metatype declaration if it does not already have one.

Every caller has to follow: `SearchCommands` reads the direction from the window state, and the window and data-sheet tests compare `sort_direction()` against enum values. In this file the tests should still show that ascending gives "[ID] Asc" and descending gives "[投稿日] Desc". They should also show that `apply_sort` with descending sorts on top of a base set that still holds its filter, returning 10 records in the expected date order. Finally, an unknown key should still fail with `EngineError` when the recordset is opened.